Almost every plug-in the omnia bundle loads still only logs, at both init and quit, that its start and stop are not built. Only the artwork plug-in does otherwise. The player therefore starts and stops plug-ins that do nothing. Most of them should really start and stop now. Only the few whose start or stop is still missing should keep saying so. The scan test should state exactly which ones those are, both with the updater running and with it held off by another instance.

Today the scan test expects eight ": init" and eight ": quit" lines in the debug log, none from the Album Artwork Plugin, and "Plugin Updater 1.0: init" once. When the ZonbrelUpdaterPlugin mutex is already held, it expects seven init lines and no updater line at all. Those counts only describe placeholders. Once the plug-ins get real start and stop work, I expect the remaining stubs to be the Kestrane Local Content Browser at init and four plug-ins at quit, the updater among them. So I am replacing the broad counts with specific ones. There should be one init line, and it must be the browser's. There should be four quit lines, one of them "Plugin Updater 1.0: quit". The Kestrane Podcast Handler and the Kestrane Local Content Search should write nothing, which pins down that both now start and stop fully.

The second run needs the same care. With the mutex held the updater stays out, so the check moves from counting init lines to counting quit lines, and the count drops from four to three. The existing assertion that no updater line appears at all still holds. Filling in the search and podcast plug-ins also touches their own tests. The content search should probably release every media list it got once the first common-tags query gives none. The podcast playback test needs a bounded retry of the seek, because the decoder drops a seek asked while it is still starting. Both of those need a look beside this test.